When one shape's settings are copied onto another, the target keeps cached redraw data for its effects that was built from its old settings. A later effect redraw can then reuse stale output. Copying over a shape should invalidate anything it kept for redrawing.

CopyShapeTo already resets several derived things on the destination: it empties rclip and rbounds and frees the outline ol. It leaves alone whatever the destination kept to speed up redrawing its effects, and that data comes from the destination's previous settings. After CopyTo, a redraw could therefore reuse it as if nothing had changed. The fix that fits the existing pattern is for CopyShapeTo to drop the kept data with DropKept alongside the other resets. Trying to tell whether the copied settings happen to match would be fragile, and rebuilding eagerly would waste work.

The test table of "ends" in WhatARunKeepsGoesWhenItNoLongerServes already covers zoom, freeing images and replacing the outline. I add a case that builds a different shape with other bounds and colour, turns on all effects, sets a different stroke size and copies it onto the live shape. The test should check that the kept data no longer survives after the copy, as it already does for the other cases.